In full screen the picture should show the figure alone. Today, if the keyboard focus lands on the picture there, a highlight frame is drawn over the figure's edge. There are no other controls on screen to move between, so the frame only spoils the figure.

PictureBox::paintEvent draws the figure scaled into its target. It then draws a two-pixel rectangle in the palette's Highlight colour, inset by one pixel, whenever focus_seen_ is set and the widget has focus. That frame marks where the keyboard is, as on every other control, and a click on the figure does not set it. In full screen the window shows only the figure, and the focus can still fall to the picture. The frame then appears with nothing for it to tell apart.

I will add a check that window()->isFullScreen() is false, so the paint condition itself carries the rule. This needs no extra state, and the frame comes back when the window leaves full screen, provided a repaint follows. That repaint probably happens because the layout changes, but it is worth confirming. A test should give the picture keyboard focus, switch to full screen, and check that no highlight is painted. It should also check that the frame returns in a normal window.